Wriothesley has no damage card. He has damage lines for normal attacks and burst, but the card view shows nothing for him, while other characters are getting cards. He needs one with his charged attack, including the Gracious Rebuke variant and its constellation bonuses, and his per-loop normal attack damage. The Icefang Rush enhanced-fist multiplier should be included.

Today `wriothesleyLines()` builds his normal and burst blocks and stops there. I'll write a card function next to it, in the same style as the other characters' cards, so I need `lines/card_table.h` included. The charged bar is relabeled "Rebuke: Vaulting Fist DMG" when `wriothesleyPleaOn` is set. Its bonus is 200 with C1 plus Plea, 50 with Plea alone, and 0 otherwise. CR +10 and CD +80 apply only when both Plea and C6 are on. I'll define c6 as plea && C6 so that C6 by itself never applies the crit bonus.

The loop row covers hits 1, 2, 3, 4, 4 and 5. Hit 4 appears twice because it repeats in the loop, the same pattern Cyno's card uses for its hit 4. Under Icefang Rush each hit's ratio is scaled by `wriothesleyEnhancedRepellingFistRatio`/100. Everything is Cryo. The function probably still has to be declared and registered wherever the other card sections are collected.

Tests should pin down three things. The charged label switches with Plea. The bonus is 200, 50 or 0 in those three cases. C6 crit applies only together with Plea. The normal rows scale only when Icefang Rush is on.